The print tests are hard to read and carry checks that do not earn their place. The clang formatter wraps the long rows of the TextsAndFailures and Destinations tables across several lines, so a row's input, expected text and locale no longer line up and the tables are hard to scan or extend. WriteBacksAndErrCode also builds a separate Matr just to look at the platform and loops over RowCol values, and Destinations ends with a clipboard-append check outside its table. I want one line per row, protected from the formatter, and each test trimmed to what it actually pins down.

Today the rows of TextsAndFailures and Destinations are brace-initialised structs, and clang-format wraps any row that runs past the column limit. The matrix row with the "Test" comment ends up spread over five lines. The German-locale row, two TextBox and Label rows, and the clipboard failure row each spill their expected string or fail_on onto a second line. Reading a table means matching columns by eye across ragged breaks, and so does adding a row. The rest of the suite is being tidied at the same time, so this is the moment to fix it.

For the tables I'll put each row back on a single line and fence the rows with clang-format off and on markers. In TextsAndFailures the markers go around the whole rows array. In Destinations they go inside the braces of the rows initializer, because the struct definition sits in the same declaration and should still be formatted. The other way would be to shorten the strings or split them into named constants. That would hide the expected output behind names, and the expected output is the point of each row. The one exception is the multi-line matrix text: I keep it as two adjacent string literals so its rows stay readable without going back to a five-line entry. After the markers, the formatter must not rewrap anything, and the row contents must not change.

In WriteBacksAndErrCode the loop runs mPrint on 2.5 with RowCol given as true and then as missing, and expects "Boolean False" both times. The case that matters here is the missing one: the write-back reaches an argument the caller left out. So I keep one call with a missing RowCol and name the variable for what it holds. The comment will say this is the number row of the dispatch table. The case where RowCol is given as true may no longer be checked by any test, so I still need to look at whether that is acceptable. The later part of the test stays as it is: the matrix call with RowCol at -1 and the missing Frmt, Comment, Append and Modal, then ErrCode after leave_code_3.

The platform check constructs a fresh Matr a and checks three things: a fresh object uses default_platform, set_platform(platform_) takes effect, and set_platform(nullptr) goes back to the default. The fixture has already set platform_ on m_, so I can check m_ directly. It should report platform_, and after set_platform(nullptr) it should report the default. This drops the check that a never-configured Matr starts on the shared default. I'll accept that only if other tests probably construct plain Matr objects and rely on that default. I'll check rather than assume.

Destinations ends by seeding the clipboard with "before", printing to CLIPBOARD twice, and expecting "before" plus two copies of the text. It is the only check there that is not a table row, and it reads platform_ state directly. I'll drop it. Whether the append-to-clipboard behaviour is pinned down somewhere else still needs a look, and I shouldn't leave that gap unknowingly.

What the tests must still pin down after this: every table row exactly as before, and RowCol reading "Boolean False" after a number with RowCol missing. The platform must be the fixture's one and revert to default_platform on nullptr. I'll also run clang-format over the file to confirm the fenced rows stay put.